When qorhost refuses a --dispatch-csv that points at one of the run's own files, the message names that file by its resolved absolute path. It should use the name the user would recognise. If someone types qordemo_.jac0 without its folder, the refusal names a long absolute path under the working folder. A Jacobian file should be named as the circuit path spells it. A file of the installation folder should be named below that folder as QOR spells it. This should hold for files not made yet, links and other spellings alike, so the message matches what the user typed or configured.

Today `JacobianFileOf` returns `place.string()`, the weakly canonical absolute path, when the CSV's place is in the Jacobian folder. When it finds a same-file match while scanning the folder, it returns `entry->path().string()`, and that path is built from the canonical `folder` too. `InstallationFileOf` also returns the canonical `place` when the CSV lies under the folder, and it scans the canonical folder for hard links. So the name in the refusal is always the resolved one, never the spelling from the circuit path or the installation setting. The canonicalisation is there for comparison. It leaked into the reported name.

I keep the canonical paths for matching and change only what comes back. For Jacobian files, I take `files.jacobianStem` and replace its filename with the matched name. The folder part then stays exactly as the stem spells it, whether relative, absolute or with dot segments. For the installation, I join `installation` with `place.lexically_relative(folder)`. Both sides are canonical, so the relative tail is clean. For the hard-link scan, I iterate `installation` itself rather than `folder`, so the entry paths already carry QOR's spelling. Iterating the same directory through another spelling finds the same entries. The prefix test still compares against the canonical folder, so a symlinked installation is still recognised. It is just reported under its configured name. If the stem has no folder part, the result is the bare file name, which is what a relative case expects.

The tests need a relative naming mode. A refusal for qordemo_.jac0 typed bare should repeat that spelling, and it should not contain the absolute work path. The same goes for a Jacobian file not yet made, such as qordemo_.jac3. The special case that expected the canonical path for qordemo_.jac12 goes away. I add a similar case for the performance log, though that message probably comes from other code that still needs a look.